When a conversion in overwrite mode (mode 1) writes a script instead of loading the database directly, the script does not do what a live overwrite does. Script modes that may keep existing tables never drop a table. The result is that a mode-1 script loaded into a database that already has the tables does not replace them as the user asked. The script should overwrite the same way the live run does. It drops a table only together with objects the script makes again. A table that something else depends on stays as it was and is named in a warning. The script still loads to its end under ON_ERROR_STOP.

For every mode except replace, the dump database writes a to_regclass test into a psql variable with \gset. It wraps the table's own DDL in \if blocks on that variable. The rows go through pgs_dmp_recordset::stage_rows with the mode and a chosen key. Overwrite is handled like keep, merge and synchronize. The header says such a script never drops a table, so mode 1 in a script probably loads into the old table rather than replacing it. In create_relationships, overwrite falls through to the generic guarded ALTER that swallows duplicate_object. That is also wrong once tables really are dropped and made again.

Dropping with CASCADE is out, because it would silently take the user's own views and other tables' keys. The live overwrite uses catalog queries to find the referring foreign keys and the reading views. I want the script to use the same queries, pgs_referring_keys_sql and pgs_reading_views_sql, so both paths drop exactly the same objects. A plpgsql function in pg_temp fits this. It drops the referring constraints and views only when they appear in a list of relations the script makes again, then runs DROP TABLE without CASCADE. On any error it rolls back its own drops and raises a WARNING. The warning includes SQLERRM and PG_EXCEPTION_DETAIL, which carries the server's own text about which view or constraint depends on the table. It returns true when the table is gone or was never there, and false otherwise. Making it temporary, along with the quindrel_remade table, means an aborted session leaves nothing behind, and close() drops both at the end when the function was written.

The list is filled once by set_remade_relations, using a COPY block of schema and name escaped with pgs_append_copy_text. A name the script's encoding cannot hold throws pgs_exception. I catch that per line and log it at level 3, so the COPY block stays intact. That table cannot be written into the script anyway. write_overwrite_function guards itself with m_overwrite_ready, so calling it from both set_remade_relations and write_table is harmless.

In write_table, the overwrite case replaces the to_regclass test with one SELECT from the function. It sets quindrel_new_<n> to the result, and quindrel_into_<n> to either the table's name or the stage table's identifier. The rows then go through a new route_rows path instead of stage_rows. When the table was kept, its rows land in the temporary stage and are dropped afterwards. When it was replaced, they go straight in and the sequence is set. For that, stage_ident has to become visible to the database side. No merge key is needed when overwriting, so key selection is skipped in that case.

Foreign keys need their own rule. The function drops the script's keys that referred to an overwritten table, and a new table has none. So a key must be made when either end was overwritten, and two kept tables keep the keys they had. psql's \if takes a single value, so when the two ends differ I first \gset an OR of the two variables into quindrel_key. A table without a variable gets the key unconditionally.

A test should build a destination where some tables have only converted dependents and others have the user's own view or foreign key. It should check that the script contains no CASCADE and that psql loads it with no ERROR. It should also check that warnings name the kept tables together with the server's dependency text, that kept tables keep their old rows, and that the replaced tables hold the source rows. Both COPY and INSERT row paths should be covered.